Several session-reader test files each repeat the same fixture, which captures the log of a compilation filled from an in-memory disc image. They also each define their own copy of the Joliet name helper. The copies differ only slightly: the damaged-disc tests add a recorded end, while the plain reader tests add import limits. Keeping them in step is tedious, and a fix made in one copy is easy to miss in another. The damaged-disc tests should share one fixture with the other reader tests and keep exactly the same behaviour.

Today DamagedReader derives straight from ::testing::Test and does its own setup. SetUp installs an OnDebugMessage handler that appends every line to log_ and counts kMsgCompilation lines. It clears the compilation with 1000 and 100, then calls disc_.JolietSession(). Its Read builds a SessionTreeReader on disc_.Reader(), calls SetRecordedEnd, and reads the session at block 0 into the root. The class also owns disc_, burner_, log_ and compilation_lines_, and defines J locally. The same log capture, ClearCompilation call and members are in SessionReaderTest. A shared MiniDiscTest in the support header now covers both: its Read takes limits, an optional recorded end and a DamagedFiles mode, and J moves to that header.

I make DamagedReader derive from MiniDiscTest. Since the base owns SetUp, I move the JolietSession call into a constructor instead of overriding SetUp and chaining to the base. The call only writes into disc_, which is built before the derived constructor runs, so ClearCompilation on the burner can still run afterwards in SetUp. Read stays as a thin wrapper that passes default limits plus the recorded end and mode, so the existing tests keep their call sites. The Damaged helper stays local.

The local J and the using-declaration for Not both go. The single Not use becomes ::testing::Not, so it cannot clash with a Not that the shared header may already bring in. No test expectations change, and the existing log and damage assertions should still pass unchanged, which is the check that the shared fixture behaves the same.